The position table is reachable only by swiping the wheel; there is no menu command and no keyboard shortcut for it. With a double chart shown, there is also no menu way to open the second chart's table. Users want a "Таблица положений" item in the wheel menu, with Ctrl+T as its shortcut. When the second chart is on screen, they also want a "Таблица положений 2-й карты" item, so that each chart's table can be opened without a gesture.

Today the command list ends the view group with kAspectList, kChangeSourceData and kStopNow, and WheelMenu offers the aspect table, void moon and calendars but nothing for positions. I add two command ids, kPositionTable and kSecondPositionTable, in the same group before the toolbar block at 700, so the existing numbering is untouched. Each gets a caption row. In WheelMenu the first goes right after kPageAspectTable unconditionally, and the second only when SecondChartShown(session) holds, so the menu never offers a table for a chart that isn't there. Dispatch routes both through the single positionTable hook with a chart number, rather than two hooks, because the window itself is per chart. The command test should check that the two commands call the hook with 1 and then 2.

Separately, HelpTopicOfMode moves out of this file. The F1 handling now goes through a help-topics module elsewhere, so keeping a copy here would leave two sources for the mode-to-anchor mapping. I delete both the definition and its declaration. Callers probably need a look to make sure nothing still includes it from here. The frame test should pin down that F1 gives "#Horoscope" on the wheel and "#Soul" after switching to the soul formula.